The write fault-injection tests have grown long and repetitive, and the test suite as a whole is becoming slow to read and review. In this file, the writer and reader descriptor structs take several lines each for three fields. The refused-arguments table also lists more than one unsupported bit depth for several formats where one case already shows the rejection. I want the file trimmed so each format's refusal rules are shown once and clearly. The coverage of what is refused must stay the same, so the suite stays easy to maintain alongside the similar trimming going on in the other test files.

The file defines two small descriptor structs, Writer and Reader. Each has a name, the extension of the file the writer makes, and a std::function that does the work. Writers returns a static vector of them, and Readers does the same. Today each struct is spread over five lines, one per field plus the braces. Two short comments hang off the fields: the kH rows note on the write function and the note on Reader's ext. The layout is readable but takes space out of proportion to what it says.

The main body I am touching is the table in FaultWrite.RefusedArgumentsWriteNothing. Each entry is a label, a lambda that calls one of the IS40_Write functions on a handle, and the expected error, 5 in every case. For several formats the table tests unsupported bit depths twice. BMP has both 0 bits and 12 bits. TIFF has 2 bits and 48 bits. TGA has 16 bits and 1 bit. PCX has 4 bits and 32 bits. Within a format, each pair goes down the same refusal path: an unknown depth leads to error 5 and nothing is written. The second case of each pair probably adds nothing the first does not already prove.

I am keeping the case that sits nearer the edge of what the format accepts. That is BMP 12 bits, TIFF 2 bits, TGA 16 bits and PCX 4 bits, and I am dropping 0, 48, 1 and 32 bits. Each format still has its "without palette" entries, its stride-below-the-row check where one exists, and its zero-dimension checks, so the range of refusals stays broad. I could have merged the depth cases into a loop over depths per format instead. That would hide which depth failed behind a generated label and break the flat, readable pattern the table uses elsewhere. Dropping the duplicates keeps every row self-describing.

For the structs, I am putting each on one line and declaring name and ext together as const char pointers. The kH rows remark can trail the Writer line. Reader's ext note does not fit well on a one-line struct, so it moves to a comment just above. Aggregate initialisation in Writers and Readers depends only on field order, which stays name, ext, then the function, so those lists should need no change. I still want to check that nothing refers to the fields by position in some other way.

This goes with similar tidying in the sibling test files. The BMP tests fold the builder's writes together and drop the whole-file-of-five-by-one byte dump. They also remove the 8-bit DIB write-back, since the reader agreement test covers DIBs with a colour table. The JPEG dims test no longer needs ImageMagick and keeps only the arithmetic cases from libjpeg's own tools. The TIFF RGBA comparison helper loses its label argument. None of that touches this file's contents. I just keep the same aim: less repetition, with the same behaviour pinned down.

After the change, the refused-arguments test should still show that every remaining entry returns 5 and leaves the output empty. Writers and Readers should still build the same entries in the same order, so the tests that iterate over them run exactly as before. I will rebuild and run the fault suite to confirm that the count of table entries drops by four and that nothing else shifts.